Findings about a manuscript's references, such as a file it includes that cannot be found, never reach the report as findings of the project rules. The engine always shows those rules as passing, so they cannot be suppressed, re-graded or baselined like other findings. A reference-following run should report these findings under the project rules, counted and filtered like any other rule.

Today gather_inputs fills a RunInputs struct. It canonicalises each path into a seen set, reads the file, checks it is valid UTF-8, and collects sources, errors and a project_findings vector. The engine resolves no include graph, so its loop over ZOP-PROJECT-001 and ZOP-PROJECT-002 posts empty results and those rules can only pass. Whatever the CLI learns from following references never goes through post_process, where suppression and severity overrides are applied. I want gather_inputs to return the ProjectRun from cli/project.hpp instead. Each file should arrive with what it reaches, unless --no-follow is set, and every file should appear only once. A directory's files are linted whether reached or not. Standard input resolves its references from the working directory, and that directory is also the tree they may not leave.

Then a single lint() entry point hands the engine a RunExtras carrying the project findings and an optional hide callback for a baseline. The engine routes each finding to its project rule by rule_id. It applies hide after suppression and before severity overrides, so category tallies leave out baselined findings. Filtering the finished report afterwards would leave those counts wrong. The threads parameter defaults to 0, meaning one per core, which probably suits the CLI and a server alike. The fix and diff paths must take ProjectRun as well. Tests should pin down a few things: a missing reference reported under its project rule, --no-follow turning that off, a baseline both hiding the finding and lowering the count, and a file reached twice being linted once.